The check for whether a QVariant holds a real number (of a numeric type, not text that reads as one) is written twice: once in the workbook writer and once inline in a formatting helper. The two copies can drift apart. One shared, documented check is wanted so both places agree on what counts as numeric.

Right now the workbook code has a file-local isNumberType that switches on value.typeId() over Double, Float, Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. readNumber in the formatting code repeats the same switch inline. For any other type, readNumber falls back to parseRussianNumber on the string. If someone adds a type to one list and not the other, a value could be written as a number cell in one path and parsed as text in the other. I am putting isNumericValue next to parseRussianNumber in the shared locale-formatting header, with a comment that text which looks like a number does not count. That header now needs QVariant. The header fits because both callers probably already use its parsing helpers.

I am not widening the check, for example with QVariant::canConvert<double>. That would accept strings and bools and change how cells are written. In the workbook writer, both uses of isNumberType become calls to the new function, and the local copy goes away. readNumber keeps its behaviour: numeric types go through toDouble, and everything else is parsed as Russian-formatted text. A test should check that every listed integer and floating type returns true, and that a QString like "1,5", a bool and an invalid QVariant return false.